Saving a driver behaves differently depending on the path. Editing an existing driver runs through the shared save guard, but adding a new one writes straight to the database. A failed save only shows the raw database error. Both adding and editing should go through the same save handling. When a save fails, the user should be told the change has not been saved and the dialog should stay open.

Today `cmdUpdate_Click` in frmDrivers wraps everything in a try block that catches only `dao::DbError` and calls `showError`. In edit mode with a real change, the UPDATE goes through `saveShown`, which opens a transaction, calls `checkShown`, writes and commits. The INSERT path calls `dbMain->execute` directly, with no transaction and no check. `accept()` sits inside the try, so an unchanged edit closes the dialog, and a successful write does too. I am turning `saveShown` into a `save` that returns a bool and runs `checkShown` plus the write inside a `LeagueCommand` whose message is "The change has not been saved.". frmTracks, frmDivision and frmBonus move to it as well, so the drivers form should match them rather than keep its own try/catch.

I handle the unchanged edit first, by accepting and returning. Then I run both the UPDATE and the INSERT inside one `save` lambda and accept only when it returns true. The insert path now also passes through `checkShown`, so I need to check how that behaves when no record was shown. I also stop assigning `sSQL`, so I should look at whether anything still reads it afterwards. A test should cover four cases. An unchanged edit closes without a write. A changed edit updates the same row. An insert adds the row and closes. A failed write leaves the dialog open with the not-saved message.